The image builder cannot yet make the deleted-file cases that the salvage side now has to handle: compressed files, data whose valid length is below its size, encrypted files, files whose clusters were partly reused by a later file, deletions done the Windows way (only the bitmaps cleared, records left intact), and volumes whose boot sector is gone. Plans need commands for each: `compress`, `overwrite`, `patch-vdl`, `patch-encrypted`, `delete-in-place`, `zero-boot`, and a `words` option on `file` for compressible content. Without them these recovery paths go untested.

Right now the plan runner formats the image, mounts it with TNtfsImage, runs every plan line after the first through Execute, unmounts, and writes the manifest. Execute only knows commands that the driver can carry out itself, such as mkdir, file, text, delete and rmtree. The `file` command always fills content from RandomFill(seed, path). Random bytes do not compress, so even once a directory can be marked compressed, those files would give the decompressor nothing real to do.

Some of the wanted states can be made through the driver. `compress DIR` maps to image.Compress, which sets the directory's compressed flag so that files created in it later are compressed. `overwrite DELETED SIZE PATH [seed=N]` maps to image.Overwrite, which places a new file on the first clusters of a deleted one. For `words` I pass a flag through RandomFill to TContent so that the fill is text-like. TContent's constructor has to accept that third argument, so I need to check that file. TakeWords removes "words" from anywhere in the argument list, the same way TakeSeed removes the seed, before Need counts the arguments, so `file PATH SIZE [seed=N] [words]` still expects exactly two positional arguments.

The other states are ones libntfs-3g will not produce, or would undo: an initialized size below the data size, the encrypted flag, an in-use flag cleared on records that still hold their runs, and a zeroed boot sector. Editing these bytes while the volume is mounted would clash with the driver's own writes, because it flushes records on close and unmount. So I collect the edits as closures in a vector of TPatch and run them in plan order only after ntfs.Unmount(). The record offset and record size have to be known while the volume is still mounted, since RecordOf and RecordOffset rely on the mounted MFT layout. I compute them in Execute and capture them by value. That also holds for imagePath, which comes in as a reference, so [=] copies it and the closure stays valid later. The inner lambda passed to PatchRecord captures by reference, which is fine because PatchRecord calls it synchronously. Writing these edits as TNtfsImage methods that poke at mounted structures would fight the driver's caching, which is why I keep them as raw edits done after unmount.

`delete-in-place` gets back the base and extension records from image.DeleteInPlace and queues one SetNotInUse edit per record. This matters for attribute-list files, where the salvage side follows extension records. `zero-boot` takes no arguments. Because the edits run in plan order and PatchRecord works only from precomputed offsets, a zeroed boot sector should not stop later record edits. PatchRecord probably has to respect the update sequence fixups in the record, and RawPatch needs a look to confirm it does.

One weak spot: lineNumber is reset to 0 before unmount, so a failure inside a queued edit is reported without its plan line. That is acceptable for a test tool, but I should keep it in mind. RecordOf returns the last record created at the path whatever its state, so patching a file that was already deleted still targets the right record.

Tests should build a plan that uses each command and check that salvage recovers what the manifest says. That means compressed files under a `compress` directory, zeros past the `patch-vdl` byte count, the flag being reported after `patch-encrypted`, the overwritten clusters showing the new file's bytes, `delete-in-place` files still found through their runs, and recovery still working on a `zero-boot` image. Tests should also check the usage messages when a command gets the wrong number of arguments, and that `compress` is rejected on clusters larger than 4K.